The SQLPATH setup in the Oracle tool environment logs the path on both success and failure through a helper on SystemName that is meant for system names. Other call sites are moving to a dedicated helper for rendering untrusted text in log lines. This file should use the same helper so that log escaping is consistent.

Today `OraToolEnvironment::SetSqlPath` builds `sqlPath` from the product home plus `c_sqlPathLeaf` and calls `SETENVIRONMENTVARIABLE`. When the call returns 0, it logs an error with the path and `GETLASTERROR()`. Otherwise it logs a level-2 debug line. Both messages wrap the path in `SystemName::Shown(...).c_str()`. That rendering job belongs to `ShownText::Of` in `common/ShownText.h`, which the other Oracle context and legacy files are also switching to. Here I swap both calls and replace the `SystemName.h` include, because nothing else in the visible part of this file seems to use SystemName. I still need to check the rest of the file before I drop the include for good.

Behaviour should stay the same: identical format strings and arguments, with only the renderer changed. The result is still a std::string and `.c_str()` is taken right away, so lifetimes are unchanged. A test should set SQLPATH under a product home whose path contains control characters and check that both the success and the failure log lines show the escaped form that `ShownText::Of` produces.